Two problems with docking and ownership of size bars. First, finding the main frame's dock bar under a screen point only ever answers with the toolkit's own dock bars. A frame that docks its toolbars on the class library's plain dock bars gets nothing back, and a floating dock bar should never count as a frame side. Second, a bar that asks to be deleted on close, or to be registered, but lives on the stack or inside another object would later be deleted by the toolkit. That frees memory the toolkit never allocated. Only bars made with new should keep those two behaviours.

Today `CTkSizeDockBar::FindDockBarAt` asks the frame for each side's control bar and `dynamic_cast`s it to `CTkSizeDockBar`. Any plain `CDockBar` is skipped, so a frame that calls the class library's own docking setup never gets a target. I will take any control bar that reports `IsDockBar()`, skip ones whose `m_bFloating` is set, and return `CDockBar*`.

The size/cool separation currently uses `FindCoolToolBar` and `FindSizeBar`, which are members of the toolkit dock bar. I will replace them with a small template that walks `m_arrBars` on any dock bar and looks for a bar of a given kind other than the one being dragged. The tab-strip hit test only makes sense on our own dock bar, so it runs only when the `dynamic_cast` to `CTkSizeDockBar` succeeds. The header comment and the existing test's local variable type follow the new return type.

For ownership, a bar built with `TKSCB_DELETE_ON_CLOSE | TKSCB_REGISTERED` gets deleted later by the toolkit: when its frame closes, or through `DestroyRegisteredBars`. If the object is a stack variable or a member of something else, that delete is wrong. I cannot ask the caller to promise correctness. Instead the class itself should detect a heap allocation of the bar. Probably the simplest way is a class-level operator new that marks the allocation, checked in the constructor. It is inherited by derived bars such as `CTkSizeToolBar`. A member of a heap-allocated holder goes through the holder's allocation, not the bar's, so it is correctly treated as not owned. When not owned, the constructor strips just those two bits, leaves the rest, and does not register.

The test should pin down five cases. A member of a heap object keeps only `TKSCB_NO_CAPTION`. A stack bar keeps `TKSCB_CONTEXT_MENU`. A heap `CTkSizeControlBar` and a heap `CTkSizeToolBar` keep both bits. A stack `CTkSizeToolBar` ends with zero flags. The registered count must be exactly two, and back to zero once the two heap bars are released.